The info window shows no solar or lunar eclipse information. Users want it to name the next eclipse visible from their location: its kind, its magnitude class and the local time of its maximum. If the maximum is not visible from there, it should give the time the eclipse becomes visible instead.

The info window opens from the menu item "mnuinfo" and is visible, but it says nothing about eclipses. The sky-events presenter already computes a local eclipse that depends on the chosen moment and the location, since Hamburg and Sydney get different results. The presenter is the right place to build the sentence. A free function like nextEclipseInfo(state, clock, facade, options) can be tested on its own, and the window only exposes a label, eclipseLabel(), to show the text. The search starts from the moment the main window shows, which comes from the clock, not from the chart date.

There are two cases. If the maximum can be seen, the line reads "Maximum" followed by the local date and time. If the greatest phase is below the horizon, as with 6 July 2028 in Hamburg, the line reads "sichtbar ab" followed by the moment the eclipse first becomes visible there. Times are local, including summer time, and seconds are rounded up. The window test sets the location to 53.55 N, 10.0 E and expects the partial solar eclipse of 12.08.2026 at 20:07:49. The presenter test covers one maximum case and one visible-start case, checked against swetest values.